Startup now treats a -wal that holds frames as a sign of an unclean close, so it checks the whole file and looks for a log that belongs to another file. The tests cannot yet build such a shop file: one whose data lives only in its log, as a program stopped mid-work leaves it. They need that file to cover this startup path.

The test helpers already include putForeignLogBeside, which places another file's log next to a shop file. Nothing yet produces a file whose own log holds its contents. That is the case where startup's logHoldsFrames is true and the log is genuine, so the program should read the data through it and not refuse it. Killing a real process mid-write would be flaky. Hand-writing WAL frames would be fragile.

Instead I open the prepared shop read-only and run sqlite3_backup with step -1 into a fresh target. The target is put in WAL mode with wal_autocheckpoint = 0, and SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE is set so that closing the connection does not fold the log back into the file. The backup's pages should then stay in the -wal, and the file alone is probably little more than its header. I call sqlite3_backup_finish before checking the step result so the handle is always released. A failed init throws with the target's message, and a step that does not reach SQLITE_DONE throws with its error string. Tests should pin down three things: the -wal ends up larger than its 32-byte header, the data opens and reads through that log, and the helper composes with makeShop and the support directories.